When a particle effect's frame is smaller than its source image, the magic system packs it into the atlas by picking single source pixels, nearest-neighbour style. A frame shrunk to half keeps only every other pixel. Thin details can vanish, and the result flickers or changes colour compared with the full image. Shrunk frames should instead be filtered, so each atlas pixel stands for the average of the source pixels it covers and the frame keeps its colours. Frames at the image's own size should still be copied unchanged.

Today CopyImage has two paths. When the placed frame matches the image size, it copies each row straight from the source with memcpy. Otherwise it computes scale factors sx and sy from place.width and place.height over the image size, builds a table of source columns once per image, and copies the single mapped pixel for each target pixel. For a 4×4 image packed as 2×2, the existing test pins exactly that choice: atlas pixels come from image pixels (0,0), (2,0), (0,2) and (2,2). Three quarters of the picture is thrown away. This is the cause of the problem: the scaled frame shows a sample of the image, not the image.

I want the scaled path to filter. At an exact halving, each target pixel should be the mean of the 2×2 block it stands for. Widening the hand-rolled nearest-neighbour loop into a box filter is possible, but the project can already include imaging/resize.h. Using that resizer keeps CopyImage small and gives proper filtering for scale factors that are not whole numbers too. I still need to check its pixel layout and channel order against the BGRA rows that Lock hands out, and what it does with alpha. The same-size path stays a plain row copy, since there is nothing to filter there.

There are some edge cases. Filters round, so a mean like 2.5 may land on 2 or 3. The test therefore allows a tolerance of 0.5 rather than demanding an exact value. The other channels of the test image are zero and must stay zero, so no channel bleeds into another. The test loop already writes and loads one script per size; I keep that structure.

The test should keep the name-per-size loop and add a SCOPED_TRACE on the size. It should describe the test image as holding each pixel's index in blue. For each atlas pixel it computes the expected mean over the step × step block, with step being 4 / size. It checks the low byte with EXPECT_NEAR and checks that the bytes above it are zero. At size 4 the step is 1, so the same check also confirms the unchanged copy path. The test gets renamed to say "filter" rather than "scale", and its comment should state the averaging rule.